Unloading a terrain leaves much of the old world behind: bounds, level nodes, height scale, draw counters and tail values keep their old values. Loading or releasing a terrain should return every part of the world to the same start values, so nothing from the last terrain carries over.

Today release_terrain stops the level threads, calls glFinish, releases fences up to terrain_draws_done and deletes the lists. It then frees the tiles, vertices and faces, nulls the two pointers and zeroes the two counts. The bounds, the level vectors, terrain_height_scale and the tail normal and texcoord are left as they were. install_terrain_mesh frees the vertices and faces, bumps terrain_mesh_generation and resets the height scale by hand. Each place resets its own subset, so the two paths already disagree. I want one reset_world_state that sets every value, and these two callers should use it instead of their own partial resets.

The GL list names must be deleted before the reset zeroes them. So I split the GL teardown into release_terrain_lists, and release_terrain calls it and then the reset. The reset takes terrain_mesh_lock itself, so install_terrain_mesh has to call it before it takes that lock. Otherwise it would lock the same mutex twice. Four counters only grow: terrain_draws_done must keep growing because it numbers fences that a reset does not release, terrain_heights_revision is never reset, and terrain_revision and terrain_mesh_generation grow on a reset too, so stale caches and level jobs never match the new mesh. Every file that includes the old terrain state headers has to move to world_state.h. A test should release a terrain and check that the bounds are zero, the level vectors are empty and the height scale is 1. It should also check that the generation and revision went up while terrain_draws_done did not drop.